When the game opens a file at start-up behind the splash screen, a long load still pops up the progress window. That window is modal, so it sends the splash away, and the player is already waiting behind the splash anyway. A quiet start-up open should show no progress window at all. Ordinary opens should keep their progress bar as before.

Today ShellOpenGameQuietly only turns on non-interactive mode, which suppresses questions and messages. Long work still goes through ProgressShowBar, which calls MakeProgressForm and builds the window. After that, ShowProgressValue updates the bar whenever o_Window exists. The fix is to give the dialogs state a second, separate switch for a quiet progress, set on and off around the open in the same way as the non-interactive flag. I keep it separate from bNonInteractive because non-interactive may well be used where a visible progress bar is still wanted. A quiet progress is specific to the splash case.

With the switch on, ProgressShowBar should still record p_Max and reset p_Val to 0, so any code that reads those values sees sane numbers. It should just skip building the window. ShowProgressValue should still store the value but return before touching the widgets. That also covers a window left over from an earlier run, in case o_Window is non-null. The close path probably needs a look to confirm it copes with no window. A test should confirm that a quiet open creates no progress window, that the flag is cleared afterwards on both success and failure, and that a normal ShellOpenGame still shows the bar.